The main window should centre itself on its screen the first time it shows, the same way our dialogs already do. The centring logic only exists inside the dialog helper, which also hides the window from the taskbar. The main window must keep its taskbar entry, so it cannot use that helper as it is.

Today CentreOnceAndKeepOffTaskbar does two jobs in one body. If the dialog is not yet centred, it sets the flag, takes the frame geometry, moves its centre to the centre of the screen's available geometry, and moves the dialog there. Then it always calls SetTaskbarEntry(dialog, false). The main window is being reworked so that its geometry handling moves out of frmMain, including the old centred_ flag. It needs the first half of that behaviour but not the second. The centring code also only takes a QDialog, which is narrower than anything it uses.

I'll split out a CentreOnce(QWidget*, bool&) with an early return and declare it in the header, and have the dialog helper call it and then hide the taskbar entry, so dialogs behave as before. I prefer this to adding a "keep off taskbar" boolean parameter, which would make every call site read worse. The null-screen case still only marks the window centred and never moves it. A test should check that the first call moves the window's frame centre to the screen's available centre, and that a second call leaves a moved window alone.